When the hotel's Access files can only be read, the accounts window still reports that accounts adjusted to the configured digit count "will be saved in the hotel on closing", and it tries to write them back. It should show the adjusted accounts, say that the hotel keeps them unchanged, and never write to the hotel.

Today the classes for collection methods and sales accounts load the hotel rows and fit each account to wdigitos. Afterwards avisar_cuentas_ajustadas always says the changes will be stored when the window closes. grabar_formas and grabar_ventas return early only when nothing was loaded. The window does learn that the files are read-only (avisar_solo_lectura turns off grid editing), but neither class knows it. So the message is wrong, and the write on close would fail.

I'll give each class a public hotel_solo_lectura member, set by avisar_solo_lectura on whichever class is active. The grabar functions will then return true early when it is set. avisar_cuentas_ajustadas will take a solo_lectura flag and pick the other wording. For collection methods, the read-only check has to run before cargar_formas, so Form_Load must be reordered. A test should use both tables, with one read-only file and with several. It should pin the exact notices, confirm that F2 and a double click open no editor, and confirm that the hotel data is identical after closing.